The table checker in the fuzz harness reports "out of key order" findings that are not real. When a fuzzed file has a damaged schema, an index can still exist with the expected record size and index count but be keyed on different fields than the fuzz table assumes. The checker then compares records using the wrong key definition and flags correct walks as misordered. Key-order checks should only run when the active index really uses the expected key fields, so findings reflect actual ordering bugs rather than schema damage.

Right now CheckTable decides a single `ordered` flag from two things: the layout's recordSize matches the table's size, and the index count equals kIndexCount. If both hold, every index walk compares consecutive records with CompareKeys using the fuzz table's kIndexFields for index i. That assumption breaks when the schema has been damaged into naming other fields. The size and count can still match while index i is keyed on something else. The engine then walks in its own correct order, but CompareKeys judges it by the wrong fields and reports a spurious finding.

I want a small helper that compares the active index's field count and field names against what kIndexFields expects. It reads names through DLL_IndexFieldCount and DLL_IndexFieldName and checks them against a fixed list of the eight field names. This is better than loosening CompareKeys or dropping the order check, because genuine misordering on an intact index must still be caught. I check per index, after DLL_ChangeIndex(h, i), and keep the result in a local `inOrder` used only for the comparison. The other findings, such as bad record numbers and walking past the count, still run regardless. I also check index 0 up front to refine `ordered` itself. Choosing an index can throw on a corrupt file, so that pre-check goes in its own try block and reports "index 0 cannot be chosen" instead of aborting the whole check.

Edge cases: the name buffer is 256 bytes, and FromShort is probably a length-prefixed string decode, which still needs a quick look. A field count that differs short-circuits before any name lookup, so I never ask for a field past the end. A test should load a table whose index 0 or 1 names a different field while size and count are intact, and confirm that no key-order finding appears. A real misordering on an intact index should still be reported.